The test helpers repeat two snippets in several places: building the current PATH with a fallback when it is unset, and signalling a child then waiting until it stops. The copies drift apart and clutter the tests. The tests should share one definition of each, so the behaviour stays consistent.

Right now path_with reads getenv("PATH") itself and falls back to "/usr/bin:/bin" when it is unset. start_converter elsewhere repeats the same expression, and found_in_path in the shared support header does too. The suspend test sends SIGTSTP with kill, calls waitpid with WUNTRACED, and checks WIFSTOPPED. Another RunEnd test repeats that exact sequence for several signals. PictureRun also keeps its own found_in_path that takes an explicit path string. I want the PATH lookup in one helper, search_path, in the support header. found_in_path will take an optional dirs argument that defaults to it, which lets PictureRun drop its private copy and include the shared header instead.

For stopping a child, stop_child_by sends the signal, waits, and returns the wait status, or -1 if either call fails. Each caller then asserts both status != -1 and WIFSTOPPED. That keeps the failure message carrying the status. It also avoids putting gtest assertions inside an inline header helper, where an ASSERT could not abort the calling test.

The behaviour must not change: the fallback is still "/usr/bin:/bin", and path_with still puts bin first. PictureRun's old copy skipped empty folders and checked X_OK. I still need to check that the shared found_in_path handles empty folders and executability the same way. The existing suspend tests will cover stop_child_by once they call it.